The check for a blank data file is too loose. A file whose blank channels carry the user's comments, or that has a DOS end-of-file byte with text after it, still counts as blank, so that content can be treated as disposable and lost. Only exactly what the program itself writes for blank channels should count as blank.

Today `holds_only_blank_channels` treats content as blank when every line is a channel without a mode, like "---,----------", with or without a comment, or an empty line. That lets a user's comment on a blank channel pass as nothing of theirs. It also judges line by line, so stray bytes such as a DOS end-of-file byte and whatever follows it are probably not caught. Listing more things to reject would keep missing cases, so I am turning the rule around: accept only the exact bytes a save produces for blank channels and call everything else the user's. That means "---," followed by "----------", or by the nine-dash "---------" that decoding an empty channel's FF byte gives. After that may come the single blank a save adds, and each line must end in CR LF.

The implementation has to follow this stricter header. Callers that rely on the looser rule still need a look. Empty lines are no longer accepted, and neither are LF-only endings. Tests should pin down both dash widths, with and without the trailing blank, as blank. A blank channel with a comment, a real frequency, a 0x1A byte with text after it, a missing CR, and an empty line should all count as the user's.